The status-event tests take their expected label colours from the same constants the code uses, so a wrong colour value would still pass. Three behaviours also have no test. A train that leaves the layout (its own code turns to 128) should not cause map redraws, and its label should turn grey. Every filled point record should arm at its FromCode and complete at its AfterCode. A train waiting to reverse that is reported off the layout must not be reversed, because its reversed codes would put it back on the map. It should be reversed once it is reported present again.

The status-event tests set their expected colours from kStatusLightCyan, kStatusLightYellow, kStatusLightRed and kStatusGrey. Those are the values the status handler itself returns. If one of those constants drifted, the handler and the test would drift together and nothing would fail. I want the expectations written out as 0x00BBGGRR literals (0xFFFFC0, 0x80FFFF, 0x8080FF, 0xC0C0C0) with a short note saying why. The one case that uses kStatusGrey moves to the local kGrey.

The bigger gap is a train that is off the layout, with an own code of 128 or more. The operator side is being changed so that reversePressed ignores a request while PosCode0 is at or above kAbsentCode. Its reversed codes would otherwise place it on the layout. The same risk exists further along: a request made while the train was present can reach kRevStopping, and the train can then be reported absent. If the status event goes on to reverse it as soon as it stands, the reversed registers describe a position the controller never reported. I probably still need to check the reversal step in the status handler and make it hold while the own code is absent. It should stay in kRevStopping with TargetSpeed at 0 and not clear the Reverse button. Once a real position comes back, it can go to kRevReady. Refusing in reversePressed alone does not cover this, because the request already passed that check.

For the test I set RevState to kRevStopping directly and feed two frames of {128, 128, 128}. Using two frames shows the hold is not a one-frame accident. After each frame I expect no resetReverseButton, RevState still kRevStopping and TargetSpeed 0. Then a present frame {0x0A, 0x09, 0x0B} should give resetReverseButton and kRevReady.

Leaving the layout also matters for the map. When train X goes from {0x11, 0x10, 0x12} to all 128, the map should keep showing it where it was last drawn. So mapRedraws should be 0 and the label colour kGrey. That pins down the edge at exactly 128, the lowest absent code. I am relying on the existing Free case with own code 128 already expecting grey.

The point records deserve a case each, not the single route-1 scenario the current test walks through. Each case takes an approach code, FromCode, NextCode and AfterCode: {0x0F, 0x08, 0x00, 0x01}, {0x07, 0x00, 0x09, 0x0A}, {0x2A, 0x29, 0x20, 0x27} and {0x21, 0x20, 0x28, 0x2F}. With PointReq[0] set, the first frame from the approach must leave PointArmed false. Reaching FromCode arms the point with PosCode2 and PosCode3 set from the record and TrainCmd 0x30. After commandTick consumes that command, passing NextCode keeps it armed. Reaching AfterCode sets resetPointButton, TrainCmd 0x20 and PointReq 0. A mistyped entry in any record would then show up.

Alongside this, restartCycle goes away in favour of the Transfer steps (startCycle placing the loaded start positions and also zeroing OutSpeed and TargetSpeed). commandTick also gets split so its frame-building part, commandFrameTick, can send a pending stop. The fuzz harness's restart case has to call startCycle with the trains' current positions. These tests do not depend on any of that beyond the existing commandTick call.